Every place that needs a filter's integer curve values (saving, applying, plotting, the report, LUT export, tests) rebuilds the red, green and blue tables itself from the three curves, each in its own way. Getting all three tables should be one call on the filter, so these places stay consistent and shorter.

Today CurvesFilter offers a static levelTable(const YCurve &) that turns one finalized curve into 256 integers, where entry i is valueAt(i). Each caller then assembles the three channels on its own. save() builds a local C array of three tables from m_red, m_green and m_blue. apply() walks an array of curve pointers. The plotter, the LUT exporter and the report each keep a raw LevelTable[3] member, and the tests keep their own helper. That repetition is the problem: the red, green, blue order is written out at every call site, and raw arrays cannot be compared or returned as a value.

I will add a LevelTables alias, an std::array of three LevelTable, plus a const member levelTables() that fills all three channels in order. That replaces the static per-curve function. In save() the layout of the keys and values stays the same, so only the indexing changes, to tables[size_t(c)][size_t(level)]. The exporter still clamps its copy to 0..255 after taking it. The round-trip test can now compare the loaded and original filter's levelTables() directly. That test should show that save and load keep every value in all three channels, and that the channel order stays red, green, blue.